The fill benchmark only measures the render device as it is now, which saves fill when drawing quads. There is no way to run the same tour with every quad drawn whole, as before. Without that, the saving cannot be measured against a baseline, and its pictures cannot be compared against the whole-drawn pictures. A command-line switch for this is wanted.

The benchmark parses --shots, --frames and --seconds into Options, starts the game, runs the Tour and shuts down. The render device always draws with fill saving on, so the tool cannot give a before-and-after measure within one build. I add a boolean `whole` to Options that defaults to false, set it from a bare --whole flag, and pass its negation to `g_renderDevice.SetFillSaving` once the game has started and before `Tour(...).Run()`. The call has to come after start-up, probably because the device is set up during game start and could reset the setting. Default behaviour stays as it is today. I also document the flag in the header comment and in the usage line.

SetFillSaving may not exist yet on the render device, so I need to check for it or add it in that class. It should switch between the saving path and drawing each quad whole. A test should show that, in --whole mode, shots of each screen match the saving mode's shots, and that CPU time differs only in the measurement.